The core still relies on the host's long double being the x87 80-bit format, and text-to-float conversion goes through the C library's locale-aware strtold_l. That ties every build to x86 toolchains with x87 long double and to a POSIX extension, so the project cannot be built or reproduce landscapes elsewhere. Decimal text, such as user-entered parameters, should turn into exactly the same correctly rounded 80-bit extended value on any platform and compiler, whatever the process locale. The accepted syntax, the custom decimal separator and the existing "not a valid floating point value" errors must stay as they are.

Today TextToFloat trims blanks, then copies the sign, the digits and the exponent into a normalised string, turning the caller's decimal separator into '.'. It hands that string to strtold_l under a cached "C" locale and rejects the result if std::isinf says it overflowed. The scan checks the syntax, but the rounding comes from libc and from whatever long double happens to be on the host. Since Extended is becoming its own 80-bit type rather than an alias for long double, that path no longer produces an Extended at all. Keeping it would also bring back the x87 dependence the rest of the core is losing.

So I keep the scan exactly as it is and change only what it collects. I record the sign as a bool and the mantissa digits without the separator. I count how many digits came after the separator, and I keep the exponent as an integer. Then I call DecimalToExtended with the sign, the digit string and the decimal exponent, which is the written exponent minus fractionDigits. It is the one place that has to round correctly to 64 significand bits. I could have written a hand loop that accumulates digits into an Extended. That rounds on every step and would not match a correctly rounded conversion on long inputs, so I push the whole problem into one routine.

Most inputs are short, so I put digits into a 256-byte std::array and switch to a std::string only after that fills. At that point I copy the buffered digits over first so nothing is lost. The exponent accumulation is clamped at 10^12. That keeps exponent*10 + 9 well inside int64 and leaves plenty of margin after subtracting fractionDigits. Anything that large already means overflow or underflow. Leading zeros stay in the digit string, so the converter probably has to skip them itself, and I should check that it does. A negative zero keeps its sign through the negative flag. Forms like "5." or ".5" still work, because only digitCount must be non-zero. An exponent marker with no digits, or trailing junk, still raises NotFloat. Overflow is now caught with IsInf on the new type, while underflow to zero or a subnormal is still accepted.

The includes of clocale, cmath, cstdlib and locale.h go, and the locale_t helper goes with them. algorithm (for std::min) and array come in. cstdint is needed for std::int64_t and may already arrive through the headers. The tests that spelled decimal values as long double literals now build them from text through a helper. That makes this conversion a foundation for the rest of the suite, so it has to be right first.

Tests should pin bit-exact results. That covers simple values, halfway cases that need the full digit string to round correctly, and inputs longer than 256 digits. It also covers huge positive and negative exponents (overflow rejected, underflow to zero), signed zero, a comma separator, and a separator used twice. Results must not change when the process locale is switched.